An anonymisation run holds every original patient name and ID in memory: in the identity key it keeps for each patient, and in a list of every distinct original name and ID read from the archive up front. The key should be kept only when the user asks for it. The patient count and the range of generated numbers in the report must still be right when no key is kept.

Today ReplacePatientIdentity always pushes an entry onto state.Key holding the generated name and ID beside the stored originals. WriteReport then takes the patient count from Key.size() and the numbers used from the first and last GeneratedId. The row loop in ScanRows increments Key.back().Rows. If the key becomes optional, each of these breaks. The report would show no patients, and Key.back() would be read on an empty vector. So I'm adding a KeepKey flag and pushing to Key only when it is set, which Execute copies from the settings. Separately, I'm counting Patients and recording FirstNumber and LastNumber from IdentityCounter.

FirstNumber is set only while Patients is still 0, so it holds the first number used even when taken identities make the counter skip numbers. The Rows increment in ScanRows needs the same KeepKey guard. Tests should run with and without the key and check that the report's patient count and number range agree. A case where the counter skips taken numbers is worth including.